Folder permissions get lost when syncing between devices. A folder that is owner-only on one device, such as a 0700 private folder holding secrets, is recreated on the other device with ordinary permissions, so anyone on that machine can list it. Synced files can also come out with the wrong modes. Owner-only folders should stay owner-only on every device. Older peers must keep working.

When the applier handles a directory change today, it calls make_folders for the target and writes the entry row. It never looks at the mode the folder had on the sending device, because read_change does not read any permission field from the change object. I will add an optional posixMode key to the change. The sender fills it only for live directories that are owner-only, and the receiver applies it after make_folders through file_modes::apply_shared_mode. A file's bits go with its content instead, on the download path. Because the key is optional, older readers skip it and older senders simply leave it out. I parse it leniently. Anything that is not an integer between 0 and 0777 is treated as missing, so the batch is never rejected over it.

Other parts have to change as well. Batch creation must emit the key, the Qt-side SyncChangeInfo must round-trip it, and the P2P download sink must apply the mode to the .part file before the rename. The test should move a 0700 folder with a 0600 file, a 0755 script and a plain file into a synced folder. It should then check that the modes survive on the other device and in local copies such as history and trash. A plain file should end up at 0666 masked by the umask.